The multi-controlled rotation synthesis writes the adjoint of cu by hand, in two places, instead of taking it from the gate table's own adjoint rule for cu. If that rule ever changes, the Gray-code step values would silently disagree with it. The adjoint steps should follow the table's rule and keep their current values.

Today MultiControlledStepValues computes theta_scaled, phi, lambda and gamma in Real. For the adjoint it returns theta_scaled with -lambda, -phi, -gamma, following a comment that spells out cu's adjoint rule. The Gray-code walk in the synthesis file repeats the same swap and negation. It also passes odd_word into GrayCodeStepAngle, so the angle's sign is probably handled there. That is two copies of a rule the gate table already holds as ValueMap::UAdjoint. I plan to build the forward step as {theta / d, phi, lambda, gamma} and, when the adjoint is wanted, run it through MapValues(ValueMap::UAdjoint, ...). In the walk I will always ask for the forward angle and map the even words.

The values pass through MapValues as doubles after widening from Real. Negation is exact in float and in double, so mapping after the widening gives the same bits as negating before it. A test should check that the adjoint step equals UAdjoint applied to the forward step in both precisions. It should also check that the walk's even and odd words match the matrices they did before. The header move to gates/gate_kinds.hpp touches every includer, and each one needs its include path updated.